The test for a stalled reader of the queued output stream cannot say how many lines wait. Some lines go straight into the pipe's own buffer before the stream starts queuing, so the test only checks that the kept count lands inside a loose range. It also has to work out the dropped count from whatever arrived. I want the test to start from a pipe that is already full. Then exactly the bound's worth of lines waits, and the test checks that exact number, their order and the exact dropped count.

Right now the stalled-reader test builds a `QueuedOutput` on an empty `SmallPipe` with a 16 KiB bound and writes 100 numbered lines. It then reads until the drop note and computes `kept` from how many lines came back. Because the pipe takes some bytes before anything queues, it can only assert that `kept * 1024` is at least the bound and at most the bound plus 4096 plus 1024. The dropped count in the note is checked against `Lines - kept`, so that figure is derived from the data too. The test therefore cannot catch an off-by-one in the bound or in the drop counting, as long as the result stays inside that slack.

The slack comes from the pipe's own capacity. I could try to measure the capacity and subtract it, but that ties the test to the platform. It is simpler to take the pipe out of the picture. I will give `SmallPipe` a `fill` method. It switches the write end to non-blocking, writes whole filler lines until a write comes up short, then restores the original flags. Each filler line is 1023 dashes plus a newline, 1024 bytes. That is well under `PIPE_BUF`, so a non-blocking write should either complete or fail, and no torn filler line is left behind. Once the pipe is full, the stream's first write finds no room and everything goes to the queue. With the bound set to `Kept * 1024` and the numbered lines probably 1024 bytes each, as the old arithmetic assumes, exactly `Kept` lines should wait.

On the reading side, the pipe now returns filler lines first. I strip them with `removeAll` on the filler without its newline, which means `lines` can no longer be const. After that the test asserts exactly `Kept + 1` entries: lines 1 to `Kept` in order, then the note with exactly `Lines - Kept` dropped. The rest stays as it is. The bounded `drain(50)` must still fail, the later line must still arrive after the note, and the final generous drain must still succeed. The comment should say the pipe is full, so nobody reading the test assumes an empty pipe.

One edge case is how `fill` stops. It stops on any short or failed write, so if the reader end were somehow gone it would just stop early rather than hang. The test asserts the pipe is valid before calling it. Restoring the flags matters because the stream is probably written to expect the descriptor in its original blocking mode.